When a molecule object's colour preset changes without going through the attribute manager, for example from an animation track or a script setting the preset parameter, the five colour parameters keep showing the old preset. Their values are then written back into that old preset, and a scene saved in that state can load with the wrong colours stored under the new preset. Material slots made by a script that sets the slot count get no starting values until the scene is reloaded. On reload, values a slot already holds are overwritten. The colours should always follow the current preset, and every slot should have sensible values without losing any that were set.

Today ReadParameters, called from Execute with a const container, pins shownPreset to presetIndex the first time it runs and then always calls TakeColorPresetEdits with shownPreset. A preset switched without the attribute manager's message leaves shownPreset on the old preset, so the five colour parameters keep the old colours and those colours keep going back into the old preset. The new preset is never shown. At load, shownPreset is -1, so the first pass takes whatever colours the container holds as belonging to the preset it names. If the scene was saved after such a switch, that overwrites the named preset with another preset's colours.

I want one rule at both places. The colour parameters belong to the preset they show. If the container shows presetIndex, its edits go back into presetIndex. If it doesn't, presetIndex is shown with ShowColorPreset and nothing is taken. Either way shownPreset becomes presetIndex. "Shows" is either shownPreset equal to the index, or, when shownPreset is unknown (-1, after load), the container holding exactly the colours ShowColorPreset would write. I need a comparison helper beside ShowColorPreset, ShowsColorPreset, that uses PresetOrDefault so an index the list lacks compares against its defaults. A small ShowsPreset member wraps the shownPreset check. The load handler uses the same test and shows the stored preset when the colours don't match. ReadParameters loses its const because it may now write the colours, and so does Execute's container. I still need to check whether the colour members read earlier in ReadParameters should come from the container before or after the preset is shown.

For slots, WriteSlotDefaults currently writes all six values whenever the defaults flag is unset. On load that overwrites values a slot already held, and it runs only from the add button and on load, so a slot made by a script setting the count waits. I'll keep WriteSlotDefaults as the full write for the add button, where a removed slot of the same number may have left stale values. I'll add FillSlotDefaults, which walks the slots below the clamped count and writes only the values the container lacks. It checks each one with GetDataPointer and then sets the flag. Load and every Execute run it. Once the flag is set it does nothing, so the per-execution cost is one bool per slot.

On edge cases, the comparison is exact Vector equality. That is right because ShowColorPreset writes exactly the preset values, and any difference means the container holds something else. A preset index beyond the list must still compare and show its defaults.

Tests should check that an empty container doesn't show a preset, that ShowColorPreset makes it show exactly that index and not another, and that nudging one component of any one of the five parameters by the smallest step breaks the match. They should also cover an index beyond the list's count. For slots, I'll test that filling keeps a value already present and supplies the missing ones.